The editor's one-pass test checks more than it should and reports failures poorly. When the scale check fails, it prints one long concatenated string of marks that is hard to read. The font-size step compares the font height against a value worked out from the screen's DPI, so it depends on the display. Several checks about which window has focus, or which window owns the finder, are about the window manager rather than the editor. Trim the test to what the editor guarantees, keep its coverage, and make its failures readable.

Today the fixture's setup opens the editor with F3 and makes two checks: that PMULBLA is non-null, and that focus is on HWNDMULBLAALIGN. Focus landing on the alignment pane is the real sign that the editor is open and its pane active, so I fold the two into one assertion and say this in its message. I still need to check whether HWNDMULBLAALIGN goes through PMULBLA. If it does, a missing editor would crash the check instead of failing it.

The scale check builds "text@x,y " tokens into one string, szLu. It then compares a prefix and a suffix against szDebut and szFin, which are built with the Marque lambda. A mismatch prints two long strings with only spaces between the marks. I collect the marks into a vector of strings instead. I assert there are at least five, drop everything between the first three and the last two, and compare against an explicit five-element vector. The positions stay the same: "1" and "|" at 2·cx, "." at 3·cx on the second row, and N and "|" at (N+1)·cx. gtest then prints each mark on its own, so a wrong x on one tick shows directly. The rectangle keeps its size of (N+8)·cx by 2·cy, taken from the same SIZE.

The font loop compares LFEDITORFNT.lfHeight with nPoints·nDpi/72. To get nDpi it has to take a DC on hWndMain and read LOGPIXELSX. That ties the test to the display's DPI and to how the height is rounded and signed. What matters to a user is the size the editor keeps. The dialog already opens at the editor's current size (12 points first), and the loop checks this through nDepart. So I drop the height entry, the DPI lookup and nPoints. I add a third opening that expects 20 and cancels again. Then "Cancel keeps it" is shown by the next opening's starting size, not by a LOGFONT field. The rest of the loop stays as it is: the visible-column count, scroll position, caret column and row, and caret height against the font's cy.

Some checks test focus and ownership that the system decides, not the editor. Where focus returns after the MSF save dialog closes, and whether that dialog window is gone, are examples. So are focus after the rename, and whether the finder's owner is hWndMulBla. These are the kind that differ between window managers. I remove them, along with the hDialogue variable that existed only for one of them. The written file's header line remains the proof that the save finished. The finder still has to exist and list PMULBLA->nSeq sequences.

One edge case is the vector check when the scale draws fewer than five marks. The ASSERT_GE stops the test before the erase, so the erase never gets a reversed range. With exactly five marks the erase removes nothing, and the comparison covers all of them.

Other tests are being cut down in the same spirit. In the print test, a helper now takes the job number. In the HCA viewer and finder tests, smaller tests are merged into single passes. None of that touches this file beyond sharing the aim. What this test should pin down afterwards is the following. The pane has focus on opening. The scale's first and last marks sit at fixed multiples of the font cell. A font chosen with OK persists and reflows the panes. Cancel leaves the size alone, as the next opening shows. The file writes its MSF header.